The Amiga filter takes a left and a right buffer, and either one can apparently be omitted. Nothing checks that running both channels in one call gives the same samples as running each channel in its own call. A change to the filter could let one channel's state leak into the other, or let lanes swap, and the existing tests would miss it. I want a test that holds the two ways equal to the bit, across the supported sample rates, filter models and LED settings.

AmigaFilter::process takes a left pointer, a right pointer and a count. The current tests check that splitting the input into blocks of different sizes changes nothing, within 1e-7. No test checks how the two channels relate. If the stereo path keeps per-channel state, it could cross lanes or share state. A test can expose that by comparing a stereo run with two single-channel runs, one call passing nullptr for the right buffer and the next passing nullptr for the left, on a copy of the same configured filter. I expect the results to be bit-identical, because each channel should see exactly the same arithmetic, so I compare with memcmp and not with a tolerance. If that fails because of how the stereo path is vectorised, the filter probably needs fixing, not the test.

The two channels must carry different signals, or a swapped lane would go unnoticed. So the left gets uniform noise and the right gets a square-like pattern, 0.8 for the first 40 samples of every 97 and -0.3 for the rest. I reuse the random block sizes from 1 to 900 so that state carried between calls is exercised. Both filters advance through the same block boundaries, so a divergence points at the channels, not at the blocking. The test loops over rates 44100, 48000 and 96000, models 0 to 2, and LED on and off, built through the configured() helper. It needs <cstring> for memcmp.